Some of the project's own functions follow the naming convention and some do not. Examples are the exercise step-removal call, the test helper that builds an exercise, the navigator's rebuild, and the application's Nuevo/Abrir/Guardar actions. I want these to use the same lower-camel-case style as other members such as attachWorkbench and openFile, with no change in behaviour. The goal is that readers and callers don't have to guess which casing a name uses.

This benchmark file calls exercise.RemoveStepsAfter(98) when it resets between iterations. It also calls osmira::test::NewExercise to build the largest diagram. Other members in the project already use lower camel case, for example removeNavigatorStep, attachWorkbench and lastStep. The new names I'm adopting are removeStepsAfter and newExercise, so every caller has to move with the declarations, or the build breaks. This is purely a rename and adds no new wrappers or aliases, because keeping both spellings would bring back the inconsistency. The methods that probably come from a framework or base class, like GetSteps, SetTitle and SkipWithError, stay as they are.

Other callers need the same edit. The navigator tests use Rebuild and Bytes, the latter becoming formulaBytes. The application tests use Nuevo, Abrir and Guardar. A local helper named Rects becomes rects. I still need to grep for any leftover old spellings. No new test is needed: the existing tests and this benchmark compiling and passing unchanged is what shows behaviour is preserved.